The offline geocoder's known-points test has no case for a rural spot where only the region and country resolve, with no city, district or county. Please add central Anatolia (39.0, 35.0) expecting Kayseri, Türkiye, and Türkiye in Turkish.

The test NamesKnownPointsInEnglishAndTurkish walks a table of named points. Each entry holds a label, latitude, longitude, an English string of the form "city | district | county | region | country", and the expected Turkish country name. Current entries cover fully named cities like Zürich, partial ones like Kyoto and Görlitz, and the all-empty mid-Atlantic case. Nothing covers the case where only the top two levels resolve. That path matters because rural points are common, and a regression could leak a wrong nearby city or drop the region.

I'm adding a row at 39.0, 35.0 that expects "- | - | - | Kayseri | Türkiye", with "Türkiye" as the Turkish name. It sits next to the other partial-fill rows. It checks that the lower three fields render as dashes instead of borrowing the nearest settlement, and that the country string agrees between the two languages. If it fails, the region lookup or the Turkish name data probably needs a look.